The settings file is read once and cached. After that, edits to it are ignored until something explicitly calls LoadLinkSettings again. Replacing or rewriting the file should take effect on the next lookup. A program that maps many ports should still read an unchanged file only once, so it does not pay to parse the file on every port.

Today ReadSettingsValues rereads the file only when nothing has been cached yet or when LinkSettingsPath has changed. Any later rewrite at the same path stays invisible until LoadLinkSettings forces a reread, and the test relies on that explicit call. I want the cache to notice when a different file sits at the path. Rereading on every lookup would defeat the point of caching, so instead I will record a cheap stat-based identity when the cache is filled: device, inode, size, and modification time in nanoseconds. On each lookup I compare the stored identity with a fresh one. A missing file gives an all-zero identity, so a file appearing or disappearing also triggers a reread. On Windows only whole-second mtime is available, so a same-size rewrite within one second may be missed there.

The test should pin down both halves. First, rewrite the file with same-length content and restore its original write time; the old value must still be returned, which shows an unchanged identity keeps the cache. Then write content of a different length; the new value must appear without calling LoadLinkSettings.